When Recodex is stopped by a signal such as SIGTERM while a Firebird tool is running, the tool's result can still look like success. The run should instead report that Recodex ended the tool, naming the signal. Files the tool writes, such as tmp.fbk, hold every row of the database, so only their owner should be able to read them.

Right now ToolResult counts a run as succeeded when it started, finished, did not crash and exited with code 0. endText only knows about a failed start, a tool that did not end, a crash, and an exit code. Once a stop request ends the tool, a tool that catches the signal and exits with 0 would still look like a success, and the rebuild would go on. So I am adding a stopSignal field, set from the run outcome. It makes succeeded() false whatever the exit code says, and endText reports "Recodex ended it on SIGTERM". I put the stop check in endText before the "did not end" check, because a stopped tool may also show as not finished, and the stop is the real cause.

The header comment on RunFirebirdTool should say that a stop request ends the tool and that the files it creates are readable by their owner only. The implementation turns on privateFiles in RunOptions for this, because tmp.fbk holds every row of the database. Tests should pin down three things: a stopped tool never counts as succeeded, even with exit code 0; endText names the signal; and a created backup file is not readable by others.